In the Clear History dialog, each list is meant to keep its selection as visible when the focus moves to a button as when the list itself has the focus. Today that only holds with the palette the list had when it was built. If the application's or dialog's palette changes later, for example on a theme switch, the selection in an unfocused list goes pale again. I want the selection to stay fully visible after a palette change too, and I want the dialog's tests to cover each list's label binding and behaviour.

At present MakeQuarter copies the list's own palette once, sets the Inactive Highlight and HighlightedText to the Active colours, and calls setPalette on the list. That explicit palette then stays on the list. When the dialog's palette changes, the list probably keeps its stale colours or gets a fresh palette whose inactive highlight is pale again. Either way the adjustment is lost. I want to move the copy-and-override into a small helper that takes a base palette. MakeQuarter can call it with the dialog's palette(), and an override of changeEvent can call it again for all four quarters on QEvent::PaletteChange. It should call QDialog::changeEvent first so the normal handling still runs. I could instead catch the change on each list or install event filters, but one override in the dialog keeps it all in one place. The header needs the protected declaration, and the source needs QEvent. I base it on the dialog's palette, not the list's, so the list's own overridden palette is never fed back into itself.

The test should check that each caption, ".&vmp files:", "&Filters:", "&Sources:" and "&Targets:", is a QLabel whose buddy is the matching list. It should check that each list's Inactive Highlight equals its Active Highlight. It should also check that editing stays off with NoEditTriggers and that selection is ExtendedSelection. The test could also change the palette and check the highlight again afterwards, though it does not yet.